Three windows (the main window, the About window and the results window) each carry their own static hook for opening addresses, and each repeats the same fallback to the desktop opener. Tests have to know which window's hook to set. Opening a web site or folder should go through one shared place that tests can intercept once.

Today TfrmResult::btnViewLogsClick builds a file URL from DisplayPath(m_taskLogFolder). It calls TfrmResult::OpenUrlHook if that is set and otherwise calls QDesktopServices::openUrl, without checking whether a file manager actually appeared. TfrmMain and TfrmAbout each do the same with their own static hook. The message module already holds swappable responders for dialogs, so a URL opener fits there. I'll put OpenUrl and SetUrlOpener beside SetMessageResponder. OpenUrl falls back to QDesktopServices when no opener is set. A per-window hook would only multiply the copies.

In this file I drop the static definition and the QDesktopServices include, and btnViewLogsClick just calls OpenUrl. I also remove the hook declaration and the QUrl forward declaration from the header. The results test needs to switch to SetUrlOpener and reset it to nullptr afterward, because the opener is now global and would otherwise leak into later tests. The test should still check that the opened URL equals QUrl::fromLocalFile of TaskLogFolder().